When a watched device changes, its event line in the table and its JSON event only show the device as it now is. Nothing says what changed. Readers of the watch, human or program, want to see the old values of whatever differed, so they can tell what actually changed.

Today eventTableLines prints the event mark, the time, and the device's cells padded to the column widths seen so far, with the last cell left unpadded. eventJsonLine writes the event name, the UTC time, and the device's members as they appear in the -json array. A "changed" event carries only the new state, so a reader has to remember the previous output and compare it by hand. The watch now follows Device values directly rather than Sightings built per round, so the earlier state of a changed device can probably be carried on the WatchEvent. That needs checking in watch.h.

In the table, I put the old values at the end of the line, in parentheses after "was", with each differing field named as its column header and the fields separated by "; ". An absent value prints as "-", for example "(was ADDRESS fe80::9%eth0; IPV4 -)". Keeping it after the last cell means the padding of the other columns stays as it is. In JSON I end the object with a "before" member that holds only the members that differed, in the same form -json uses. Tests should cover a changed address, a field that went empty, and confirm that added and removed events get no "before" and no "(was …)".